The printer simulator does nothing when it receives the 4G module restart command. On models that have a 4G module, the simulated printer should walk the module through "Enabling" and "Connecting" to "Connected", the way real hardware does, so that host software can be tested against that sequence. The delay before "Connected" should be adjustable from the command line and default to six seconds. Models without a 4G module should keep ignoring the command.

At present, parseOptions registers the USB pseudo-terminal options and checks each numeric value with parseNumber against a range. It fills SimOptions, which main then uses to build the SimPrinter. The restart command itself reaches model_.apply, which reports it as NotSettings, so the simulator only logs it as not handled yet. Most of the work lives elsewhere. There is a SimWnet timer object, the printer handles the restart record before model_.apply, and model_.setMobileStatus feeds the type-4 reply. In this file I only need to add the timing option. I add "wnet-restart-ms", taking a value named "n", to the group with usbPty and usbUnplugAfter. Its help text mentions the 6000 ms default, and I validate it with parseNumber the same way usb-unplug-after is validated.

For bounds I use 0..600000. Zero allows an instant restart for quick runs, and the upper limit stops absurd values. A negative or non-numeric value gives an error message that names the option and the range. SimOptions needs a wnetRestartMs field that defaults to SimWnet::kDefaultRestartMs, so leaving the flag out keeps the default, and main has to pass the value on with setWnetRestartMs. The option tests should accept "300" and reject "-1". A printer test should check the status sequence on a 4G model and check that a model without 4G stays silent.